Dragging the decay point in the note envelope editor also changes the sustain level, and the Sustain knob follows, but the host never hears about the new Sustain value. Saving and reloading the project brings back the old sustain level, so what is saved no longer matches what was heard. A decay drag should report both Decay and Sustain to the host, each inside a properly opened and closed automation gesture.

Right now, when a point moves, `UpdateParams_OnIdle` sends the host only one value, the one for the moved stage's parameter. `OnPointMoved` opens a single gesture, for that stage's parameter. The decay point's y sets the sustain knob as well, yet the host only ever gets Decay. To fix this I take a snapshot of the sustain knob before the point-to-knob sync runs. Afterwards, for a decay move, I send Sustain as a second value, but only if the knob really changed. Sustain also needs its own gesture, opened in `OnPointMoved` when the decay point moves and closed in `EndGesture` before Decay's is closed. That gives the order Decay-begin, Sustain-begin, Sustain-end, Decay-end. A separate flag keeps track of the Sustain gesture. I can't reuse `GestureParam` for this, because it holds only one parameter. `OnHostEnvelopeParam` must also ignore Sustain echoes while that gesture is open, the same way it already ignores the parameter being dragged. Otherwise the host's echo would fight the drag.

In the sync tests, a decay drag must now produce two sent values, the second being parameter 4 at 0.6. The expected gesture sequence for repeated decay drags becomes 2, -2, 3, 4, -4, -3, repeated. The panel test should check that each parameter's values arrive only inside its own single gesture, and that no Sustain gesture is left open afterwards.